The dev host's session transcript shows page calls, their answers and the activity channels. It does not show the JavaScript the add-on runs back into its own browser pages. After something like hideAllClashPinPoints, a reader cannot tell that the add-on then ran ApplyFilter() in the Issues window. I want every such script in the transcript, marked with the title of the window it ran in. Long scripts, such as ones that carry an image, should be cut short so they don't flood the output.

Session today sets up the shell-open handler and the idle handler, and prints the channels in ActivityChannels after every line as they grow. Nothing records the scripts the add-on runs in its pages, so that traffic is invisible. The host UI layer probably offers a script hook. I plan to register it through vhost::ui::OnScript in the Session constructor and have it call vhost::Record on a new "script" channel. Adding that channel to ActivityChannels means it prints right after the command that caused it, with no separate dump command. I'm not writing a transcript-specific printer. Routing through the existing channel machinery keeps the formatting and the "seen" bookkeeping the same as undo and input. The destructor has to remove the hook, so the header gets a scriptHook_ id, and a later Session does not inherit a dangling callback.

Each entry is "<window title>: <script>". The title comes from the browser's record panel, and when there is no panel the prefix is simply left off. Scripts longer than 100 UTF-8 bytes are truncated, with a note giving the full length. Image payloads can be huge, and the transcript has to stay readable and stable. The transcript test should pin this down. It should check that hideAllClashPinPoints on Issues yields "script: Issues: ApplyFilter();". It should also check that a call with no script leaves nothing behind.